Different parts of the map do not agree on where an item's points are. The map drawing, the click hit test, the document check and the shift applied when pasting a copy each read an item's coordinates in their own way. A point whose x or z is not a number can be drawn or hit at a default spot while the check treats it as having no point. All of them should use one reading: a missing coordinate counts as 0, and a non-number coordinate means there is no point. Newly made items should also start with their place fields present.

Today this file reads a point through a local PointOf, which returns nothing only for a null member and otherwise takes x and z through GetNum with a default of 0. A coordinate of the wrong type probably reads as 0 there, so the item still gets a point. ShiftOnMap walks the item's map places on its own, with a member lambda, and adds the offset to any x or z that happens to be a number. The checker has its own Coordinate and AddPoint: missing reads 0, a non-number gives no point at all. The hit test reads coordinates with GetNum directly. That makes four readings of the same data. On a malformed point they give different answers, so the map can draw or pick a point that the check says does not exist.

I want one reading that everything else depends on. I am moving the checker's rule into this file as WorldPointOf. A non-object gives nothing, a missing coordinate reads 0.0, and a non-number gives nothing. ItemMapPoint then goes through it for all three map places. I also need a way to walk every point of an item, which callers reach through ForEachMapPoint. It probably lives in the header as a template over a callback, built on the small MapPointDetail helpers defined here: Positions, End and PointAt. PointAt pairs the index, the point object and its world position. A walker is better than asking each caller to loop over ItemMapPoint. A walker knows how many positions there are and which ends exist, and it hands back the object itself. The renderer needs that object for names, and the shift needs it to edit coordinates.

ShiftOnMap becomes a walk over those points. The walker only yields read-only objects. The caller's item is mutable, though, so casting the const away on the point object is sound, and I will leave a comment saying so. This changes one behaviour. A point with a numeric x and a string z used to have its x shifted, and now it is left alone, because the map no longer treats it as a point. That fits the stated aim that a copy should not fail on what the map does not show.

The checker reports points by field name, so this file also needs MapPointField. It gives the positions key with the index in brackets, and the end key for a teleport end. EndKey keeps the old rule that 0 means the first end and anything else means the second. The key strings become shared constants, PositionsKey and TeleportEndKeys, which probably still spell "position", "from" and "to". That needs a check where they are defined. PositionsOf and TeleportEndOf wrap GetArr and GetObj for callers that want to create the member. AddMissingMapPlaces gives a new item an empty positions array or empty end objects. It never replaces a member that already exists, even one of the wrong type.

Elsewhere, the checker drops its own point reading and uses the walker and MapPointField. It also takes WorldExtent from TViewTransform instead of a local copy. The renderer draws terrain modifiers and cameras through the walker. The hit test scans sections in a fixed order and considers every item point.

Tests should pin down several things. A missing x or z reads 0, and a string coordinate gives no point from ItemMapPoint and no callback from the walker. A position index out of range, or negative, gives nothing. An end index of 1, or any other non-zero value, reads the second end. MapPointField returns the expected names and gives an empty string for OwnPoint kinds. ShiftOnMap moves only valid points and leaves a half-numeric one unchanged. AddMissingMapPlaces leaves existing members alone and does nothing for a non-object item.